The library's public header only declares the string helpers, such as StringToInteger and the Str_GetField family. The library's other routines cannot be called through it: OS version checks, file version and existence queries, uninstall registry records, window switching and activation, program and shell launching, shortcuts, mail client lookup, and the volume mixer. Callers have to write their own prototypes and guess conventions such as buffer sizes and return codes. The header should expose this wider API with the library's calling convention and C linkage, and state its buffer and result rules clearly.

The header currently has one block of declarations for string utilities: StringToInteger, Str_GetFirstField and Str_GetField. They sit inside an extern "C" guard and each uses the VNAPI calling convention. Nothing else is declared. A client that wants the system, window, launching or mixer routines has nothing to include. It probably has to hand-write prototypes, and one wrong parameter type or calling convention there would go unnoticed until the program runs.

My plan is to keep everything in this single header, inside the existing extern "C" block, and to use VNAPI on every declaration so the linkage and convention match the string helpers. I could split the areas into separate headers, one for windows, one for launching, one for the mixer. But the file already acts as the single entry point, and the declarations are short. Short section comments are enough to keep the groups readable: system utilities and uninstall records, window utilities, program launching and shell functions, and the volume mixer.

The real value is in the contracts, so I want the comments to state them where a caller will read them. For the window and mail functions that take a buffer size, the size counts characters including the terminating zero, and the buffer is written only when the whole result fits. Functions that take a bare output buffer, such as ParseShellCommand, FindProgram, GetStartMenuPath and the GetLinkInfo variants, expect room for 260 characters. The shortcut functions return the platform status of their last step and are negative on failure, which is not the usual 0/1 convention. FileExisted accepts wildcards.

The mixer has several quirks worth writing down. Results are mixer status codes where 0 means success. When no mixer exists, the functions return 0. Mixer_VolumeUp and Mixer_VolumeDown treat a step of 0 as 2730. Mixer_GetMuteState returns 1 when muted and 0 otherwise. Mixer_SetMuteState always returns 0, and the four ramp start and stop functions always return 1. A caller who does not know these rules would misread the results, so one line of comment on each is cheap.

Several things need checking outside this file. The new prototypes use DWORD, HWND and LRESULT. I need to confirm that the top of the header already pulls in the Windows type definitions, or add that include. Each implementation must match its declared signature and VNAPI exactly. I need to check the const qualifiers on input strings in particular, because a mismatch would fail to compile in C++ or cause a linkage mismatch. If the library exports through a module definition list, every new name must appear there too. Any existing code that carries its own private prototypes for these functions should switch to the header, so no conflicting declaration remains.

For tests, the main check is that the header compiles cleanly both as C and as C++, and that the implementation files compile against it with no redeclaration conflicts. I would add behavioural checks for the documented rules. A buffer that is exactly one character too small should be left untouched and reported as such, and a buffer exactly large enough should be filled. A step of 0 in the mixer volume functions should move the volume by 2730. Mixer_SetMuteState should return 0, and the ramp functions should return 1. With no mixer present, the functions should report 0.